Every record has two serializations today. One is a record-order writer that produces canonical text for fingerprints. The other is a separately hand-written function that builds the sorted JsonValue that responses carry. The two are maintained by hand and can drift apart: a field added to one, renamed, or given different null handling in the other. Then a response no longer matches the text that was fingerprinted. Each record's fields should be declared once, and both the canonical text and the value form should come from that single declaration, so they always hold the same content.

Right now CanonicalWriter is a concrete class that appends canonical JSON text to a string. With a Sha256Stream attached, it flushes to the stream as the buffer grows. Record writers such as write_effective_trial_report take a CanonicalWriter&, call key() and one value function per field in declared order, and the writer places the commas. Next to each of these sits a *_to_value function. effective_trial_report_to_value is one: it builds a JsonObject by inserting each field by hand, using helpers like optional_float_value. The AI-search records have their own put_*_value_field helpers for the same purpose.

The root cause is that there is one definition for the text and another for the value. Nothing ties them together, so only discipline keeps the two lists of keys, their types, and their null handling in sync. The fix I want is a single writer interface that record writers target, with two implementations behind it.

I'll lift the interface into an abstract JsonWriter. It has pure virtual begin/end for objects and lists, the scalar functions, and value(). key() stays a non-virtual function that calls a protected virtual write_key and returns *this, so chained calls like w.key("x").text(...) keep working. The optional_* helpers move up to JsonWriter because they only dispatch to unsigned_int, float_number, text or null. CanonicalWriter becomes a final implementation with flush() and the same text behaviour as before. JsonValueBuilder is the second implementation. It keeps a stack of frames, each holding an object or list under construction plus the pending key. place() either inserts the value under that key, appends it to a list, or sets root_ when no frame is open. A json_value_of template wraps the builder so that each *_to_value function becomes a one-line lambda over its record writer.

I considered the other direction: keep the hand-built values and derive the text with canonical_json(value). That doesn't work, because canonical_json sorts keys, while fingerprints depend on record order. It would also give up the streaming hash. Templating record writers on the writer type would avoid virtual calls. But it would force every writer into headers, and the cost of a virtual call is negligible next to the JSON work itself.

There are a few edge cases to get right. signed_int with a non-negative value must produce the same kind as unsigned_int. The base-class comment promises this, and the value form would otherwise differ from what the old hand-built code produced for counts. float_number with a non-finite value must become null in both implementations. Keys must land sorted in the builder, and I expect JsonObject to take care of that on insert, but I still need to check that it does. Nested objects inside lists, and an optional written as null inside a nested object, have to come out right. take() should hand back the value and leave the builder empty.

Every function that took CanonicalWriter& has to change its signature to JsonWriter&: the effective-trial writer, all the AI-search record writers, and the json_fingerprint callback type. The hand-written value builders and their helpers can then be deleted. Call sites that build a CanonicalWriter directly should still compile.

The test should write one sample record through both implementations. That record should include an out-of-order key, a negative int, a NaN, a nested object with an absent optional, and a list. It should check that the text comes out in record order, that canonical_json of the built value comes out sorted, and that a positive signed_int shows up as Kind::Unsigned. The existing fingerprint digest test should keep passing with only its lambda's parameter type changed.